The script command handling in this self-extractor is larger than it needs to be. It keeps a table of pointers for the command names, uses a long switch for the Overwrite values, handles Text with two near-identical branches, and copies the TempMode question and title into two extra line-sized stack buffers. I want this code smaller and lighter on the stack, with behaviour unchanged. Every command name must still match case-insensitively to the same index, Overwrite values must keep their meaning, and TempMode questions and Text blocks must display exactly as before.

Command lookup works off an array of CmdCount string pointers, and findScriptCommand compares the name against each entry with compareNoCase. The pointers add a relocated word per name for no real gain. I can store the names in command order as one character array, each ending in its own zero, and walk it by stepping length plus one per index. The order has to match the command enumeration exactly, and the last entry needs no explicit separator because the literal's own terminator ends it. The loop still stops at CmdCount and still returns -1 for an unknown name.

setOverwriteMode is a switch with four cases. An empty value and '1' mean replace all, '0' clears both flags, '2' means skip all, and anything else changes nothing. I can map an empty value to '1', return early outside '0'..'2', and then set replaceAll to mode == '1' and skipAll to mode == '2'. Checked case by case, this gives the same flags as the switch. A short comment above the function should state the mapping, since the table form no longer spells it out.

The biggest stack cost is in prepareTempFolder. It holds question and title buffers of ScriptLineCapacity each, and fills them either by splitting value at '@' or by copying fields[0] and fields[1]. Both sources are line buffers that belong to the current pass. So instead of copying, I can write a zero over the '@' and point question at value and title past it, or point straight at fields[0] and fields[1]. This means value must become a mutable char*, and unescapeText now rewrites the caller's buffer in place. Before making that change I still need to confirm in runScript that b->value and the fields are writable buffers for this line and are not read again after the TempMode handling. If anything later in the pass reads them, it would see the truncated or unescaped text. The const_cast on findChar's result is only sound because value is now known to be writable. I'll note that assumption in a comment.

The Text case reads a block when there is no value and appends either the block or the value. I can fold this into one path: the block is nullptr when a value exists, the appended text is the block if present and otherwise b->value, and the block is released unconditionally. That depends on release accepting nullptr, which I need to confirm in the memory support code. One edge differs slightly. If readScriptBlock fails and returns nullptr with no value present, the old code passed nullptr to appendDisplayText, while the new code passes b->value, which is probably an empty string. That should be no worse, but I'll check what appendDisplayText does with an empty string.

Neighbouring files are being compacted in the same spirit, for example program extensions stored back to back. Nothing else in this file's interface changes apart from the prepareTempFolder parameter type, and that function sits in the anonymous namespace.

Tests should cover several points. findScriptCommand must return the right index for every name in mixed case, including the first and the last ("SavePath"), and -1 for an unknown word and for a strict prefix such as "Sil". Overwrite with no value, 0, 1, 2 and an out-of-range digit must give the expected flags, with the last leaving them untouched. TempMode should be tried with "q@t", with a comma-separated pair, and with a trailing '@' that falls back to the fields, and the displayed question and title should be checked. Text should be tried both with an inline value and with a following block.